When I copy whole rows from an order grid, the copied text starts with the row-number column. If I paste it at the first column you type a row into, every value lands one column too far right. Copied rows should carry only the row's own cells, so that a copy and paste puts each value back in its own column.

Right now SelectionText, for a row selection, walks every column from 1 to Cols() and emits CellText through DataColAt/DataRowAt, tab-separated, one line per row. In the order grids the first column is fixed and holds the grid's own row numbers, not data of the row. Pasting starts at the current cell, and the first cell a user types into sits after the fixed columns, so every pasted value shifts right by FixedCols().

The cause is on the copy side, so I start the column loop at std::max(1, FixedCols() + 1). Grids with no fixed columns still start at 1. I leave paste alone, because pasting already fills from the current cell. The test fills a four-column grid with one fixed column and copies two rows. It checks the text is "a2\ta3\ta4\t\r\n…", then pastes from FixedCols()+1 into a matching grid. Columns 2–4 should match, and column 1 should stay empty.